Text in the program is now held as UTF-8, but the basic string helpers still count bytes. Every Cyrillic letter takes two bytes, so in Russian text the search functions return the wrong positions. Offsets inside multi-line text drift, and word wrapping breaks lines at about half the intended width. Positions, columns and line widths should count characters again, as they did with single-byte text, so callers and scripts get the same numbers for Russian and for ASCII. Counting occurrences of a substring should give the same result as before, overlapping matches included.

Today PosFrom takes a 1-based start, compares it against s.size() and returns the byte index of the match plus one. TextOffset adds lines[i].size() + 2 for each earlier line. WrapLines compares line.size() with maxCol and scans bytes 1..maxCol for a break character. All of this was right when one byte was one character. With UTF-8 a two-byte Cyrillic letter counts twice, so positions come out too large and lines wrap too early. The fix is to convert at the boundaries. I turn the character start into a byte offset with CharOffset, search byte-wise, and turn the byte distance back into characters with CharCount. In well-formed UTF-8 a whole-character pattern can only match at a character start, so that last conversion is exact. I probably need to check that CharOffset clamps to s.size() when start is past the end. The `from >= s.size()` test then makes PosFrom return 0, as the old `start > s.size()` test did.

CountOf currently loops through PosFrom with pos + 1. If PosFrom now takes character positions, each call repeats CharOffset from the start of the string, and the loop becomes quadratic. Counting does not need positions at all. I plan to loop s.find(sub, pos + 1) over bytes instead. Every byte start is tried, so overlapping matches still count, and for valid text the total matches the character-based count. The sub.empty() guard stays.

In WrapLines the break characters are ASCII, so I can still test line[at] directly. I walk at forward with NextCodePoint, counting columns until maxCol, so breakAt becomes a byte offset and the later substr calls stay in bytes. The "no break inside the limit" path has to start at CharOffset(line, maxCol), not at the raw maxCol. TextOffset only needs CharCount(lines[i]), since pos.Column is already in characters. NextCodePoint has to be public in the encoding header so this file can use it. The edit control's offset and caret code probably needs the same character counting, so I want to look at it too.

Tests should pin down several cases. PosFrom on a Cyrillic string should return the character position, including with a start greater than 1 and with a start past the last character. CountOf on "ааа" with "аа" should give 2. TextOffset should count Cyrillic lines by character. WrapLines on Cyrillic words should break at maxCol characters, both when a blank falls just after the limit and when a word runs over it.